When a BLIF file declares a signal as both an input and a register, the reader prints its preparse error and then ends the whole process with exit code 1. Callers, and the tests, can only watch a dying child process. The read should instead return a refusal that the caller can inspect, with the same error text, and the process should keep running.

Today this test is a death test. It writes a BLIF file where q is in .inputs and is also a .latch output. It builds a class_blif_parser by hand with a lexer over an ifstream, then runs preparse and parse inside EXPECT_EXIT, expecting exit code 1 and a stderr text matched by regex. The cause is that the parser exits the process once preparse has failed. The fix is to have parse return a status such as blif_refused, as the other grammar tests now expect, and not call exit. The printed message stays word for word: "preparsing file ...", the PARSING ERROR line saying the sets of inputs and registers are not exclusive, the "Found Signal(s): {q}" line with its blank line, and "preparsing of blif file failed ! aborting ...".

Because the read no longer ends the process, the test can use the read_blif_text helper. It returns the status and the collected error text, so the test no longer needs a file path, stream and lexer. I check that the status is blif_refused and compare the whole error string exactly. Without the regex, the parentheses and braces need no escaping and the ^ and $ anchors go away. The test leaves the DeathTest suite, since nothing exits any more.